Several tests build small uncompressed 32-bit TGA images by hand, each writing its own 18-byte header and pixel bytes. The TGA helpers currently sit in the renderer test fixture's header, so other tests don't reuse them. The TGA helpers should live in a shared test support place.

Right now the renderer fixture header declares MakeDds, MakeTga and MakeTgaPixels alongside the fixture. MakeTgaPixels writes an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and a descriptor of 0x28 (8 alpha bits, top-left origin), then each ARGB pixel through Put32. MaskTga and QuadrantTga each repeat that header by hand, hard-coding a 4 x 4 size in the width and height low bytes, and write pixel bytes themselves. Those tests don't depend on the renderer fixture, so the helpers only fit them once moved to a shared support header. I'll move the TGA pair there, include it from the fixture header so existing callers still compile, and leave MakeDds where it is.

Then MaskTga becomes sixteen opaque-white pixels with holes set to 0, and QuadrantTga becomes a flat list of colours passed to MakeTgaPixels. The byte order must stay the same. QuadrantTga pushes the low byte first, and I expect Put32 to do the same, but I still need to check that. The existing mask and model GL tests should pass unchanged, and that confirms the bytes are the same.